When a reply is large enough to be spilled to a temporary file and arrives in large pieces, its packets are not always stored where their indexes say. This happens when packets arrive out of order or when one is sent twice. Some stretches end up in the wrong place or are missing, so a caller reading the reply back gets corrupted data. Each packet's data should land at the offset its own index gives, and a later copy of a packet should replace the earlier one. The spilled file should have exactly the announced length, so the reply reads back whole and correct.

The transport already handles a large spilled reply that arrives in order; the existing LargeReplySpillsAndReadsBackWhole test covers that. Out-of-order arrival is the weak spot. When the peer writes the whole reply stream in one go, the receive side gets many packets per read. It probably groups runs of consecutive indexes so they go to the spill file in one write. If it does, a run can be written at the wrong offset, or the packets between two runs can be lost when a run breaks off. I still need to check the exact path in the reply assembly code. The fix belongs there: place each packet at index times chunk size in the spill file, whether it arrives alone or inside a run, and simply overwrite on a duplicate.

I'd rather seek per packet, or per run that really is contiguous, than buffer the whole reply in memory and reorder it. Spilling exists so that large replies are not held in memory, so reordering there would defeat its purpose. Treating each contiguous run as one write keeps the batching benefit. It also requires that a run ends at any gap or backward jump, and that the packets after the break start a new run at their own offset.

Edge cases the test must force. Packets 700 to 899 come before 400 to 699, which is a forward jump and then a backward jump. Packet 450 is sent again right after its stretch, and packet 3 is sent again at the very end, after everything else. Each duplicate carries different bytes, so "later copy wins" can be checked. The total is 900 chunks minus 100 bytes, yet the last packet carries a full chunk, so the stored file must be trimmed to DataLength. PacketCount in every header is the number of packets actually sent, duplicates included. The receiver must therefore not treat it as the number of distinct indexes, and the reply must still be seen as complete.

The test builds every packet with MakePacket and concatenates them into one stream. The scripted peer registers, reads the request packets, then writes that stream in one call. After ExchangeRequest the test asserts that the data is spilled and that the spill file's size equals kTotal. It then reads everything back through ReadBytes in 50000-byte steps, starting with a cursor of 1. That exercises the public read path, not just the raw file. The expected buffer uses copy 1 for packets 3 and 450.

The comparison is done byte by byte, and a failure names the byte and its packet, so a misplaced run is easy to diagnose. The test also requires that no reports were raised, which means duplicates and reordering must be accepted quietly rather than flagged as protocol errors.